When a player saves partway through the guided first game and loads it again, the guidance is lost: the step they reached and whether they have already conquered a country are not kept. A guided game should resume where it left off. Saves of ordinary games should stay exactly as they are now.

WorldState is getting guideStep (0 meaning no guidance) and guideConquered, but the save writer only knows the members listed in Members<WorldState>. So I register both there as Optional fields, guideStep ranged from 0 to GuideStepCount, which lets older saves without them still read as unguided. Because encode writes every registered member, an ordinary game would now gain two new keys. In saveDocument I remove them again when guideStep is 0, so ordinary saves, and probably the golden files that pin that output, keep their shape.

The test in this file has to pin both halves. Saving a plain midGame must yield a "game" object with no guideStep key. Setting guideStep to 7 and guideConquered to true, saving, and reading the result back through readSaveDocument into a fresh WorldState must bring back exactly 7 and true.